The reported SSDif and cophenetic correlation are sometimes wrong. When every proximity is 0, the SSDif comes out as not a number instead of 0. A perfect correlation can print as slightly more than 1. The results file and the SPSS fit table should report the same sensible values.

Today the results writer computes the SSDif inline as the fit cast to extended precision times the sum of squares. The SPSS fit row instead multiplies in plain double, so the two outputs can disagree in the last digits. When the sum of squares is 0, the normalized SSDif is not a number, so the product is not a number too, although every height and proximity is 0 and the true SSDif is 0. The cophenetic correlation is written raw, and rounding in its sums can push a perfect correlation just past 1.

I'll put both rules into this file as two shared helpers, declared in the header, that both writers call. This keeps the outputs identical. It also lets the results writer drop its direct include of ExtendedPrecision. The first helper returns 0 for a zero sum of squares and otherwise does the extended-precision product. The second clamps the correlation to [-1, 1] but lets NaN pass through unchanged, because clamp on NaN is not meaningful. The clamp applies only to reporting; the stored and compared correlation stays as computed.

Tests should check that a zero sum of squares gives 0 even when the fit is NaN, that a value like 1 + 1e-15 reports as 1, and that NaN stays NaN.